When two PCs print a list with the same title to a shared print folder at nearly the same time, the share can answer "I/O error" for a while when the second PC tries to claim that PDF name. The printout should not fail or stall on this. It should move on quickly to the next numbered name, such as "… (2).pdf". If the share gives that answer for every name, the user should get a clear "could not write to the disk" message within a bounded time, and the print folder should stay as it was.

A new file is now always made inside a claim: a hidden folder named after the file with a ".neu" ending, created with mkdir, and the file is only written whole under its real name while the claim is held. The old switch that chose whether to claim first is gone. In its place, tests get a hook that lets them answer a filesystem step, such as "mkdir" or "opendir", with an errno of their choice. That covers the printer path too. A PDF is claimed as a hidden folder whose name ends in "_Liste 3a.pdf.neu" before it is written, so whatever the share says about that mkdir decides how printing goes.

The problem is the answer a share gives just after another PC finished or gave up the same name. It can be EIO, not EEXIST. A plain "name taken" error is easy. An I/O error on one name probably surfaces today as a write failure, or as a wait for the name to settle. Either way the user loses the printout or sits waiting, even though the next numbered name is free. What I want is for the printer to treat an I/O error on a name's claim as "that name is busy right now" and try the next candidate at once. It should not retry the same name. It should only report failure when no name can be claimed within the in-use bound that files already uses, files::kInUseMs.

The hard edge is a share that answers EIO for every mkdir. Skipping names must not loop without end, and the wait must stay bounded. The message must use the existing disk-write reason, so users see the familiar wording rather than something new. Nothing may be left behind in the folder, whether a half-made PDF or a stray claim. I also reformat the neighbouring assertion about the full-share message so it reads the same way as the new test.

The test pins both halves. First, with EIO only for the "Liste 3a" claim, printing finishes in under 1000 ms with no error, and the folder holds exactly one file ending in "_Liste 3a (2).pdf". Second, with EIO for every mkdir, printing "Liste 3b" produces exactly one error containing IoError::reason(IoDiskWrite). It ends within kInUseMs plus 2000 ms, and the folder listing is unchanged from before.